The cable layer keeps its state in file-scope globals spread across several source files. That covers the selected port and last power reading here, the TAP bookkeeping, and the port configuration. Each file has its own reset function, and test fixtures must call five separate resets in the right order before every test. Missing one lets state leak from one test into the next. I want all per-session cable state held in one place so that a test, or a new session, can start fresh in one step. Behaviour of opening, reading power and releasing the cable must not change.

Right now this file owns two globals, g_selected_port and g_power_status, which start at kNoPortSelected and kPowerNeverRead. OpenCable sets the selected port or clears it when the test byte is missing. ReadPowerLines zeroes the power status, returns -1 with no port selected, and sets kFirstSenseLineGood and kSecondSenseLineGood from two separate status reads, each checking its active-low line. ResetCableState puts both globals back and calls ForgetPortAccess. The TAP code and the port configuration each keep their own globals and resets in the same way. The scripted cable fixture then has to call ResetCableState, ResetTapState and three arm7 resets in SetUp. That fragility is the real problem.

I am gathering the state into a shared structure reached through PortState(). Selection goes in a selection member, next to tap and config. This file reaches it through a small local Selection() accessor, so every read and write of the selected port and power status goes through one object. I keep ReadPowerLines in the same shape by taking a reference to powerStatus, so the zero-then-OR logic and the early -1 return stay exactly as they are. I could have left the globals and added one reset function that calls all the others. That would still leave each file free to add a global its own reset forgets. Owning the whole object means a fresh session is simply a value-initialised struct. So ResetCableState goes away. Its default values have to live in the CableSelection member initialisers, with selectedPort at kNoPortSelected and powerStatus at kPowerNeverRead. Otherwise SelectedPort() or PowerStatus() would read as zero, which is a valid port index.

Other places need the same treatment. The TAP file moves its counters, fast-clock depth, pending captures and the TCK-high marker into TapState. The config file moves the port table, port choices, transfer mode and work area into PortConfigState. I also need to check where the default port table and the atomic host transfer mode now live, and how they are initialised. Every caller of ResetCableState has to go. The test fixture drops its reset calls in favour of a session member. Where a test needs the cable forgotten mid-test, it assigns an empty CableSelection and calls ForgetPortAccess itself.

Tests should pin down a few things. A freshly started session reports no selected port and PowerStatus equal to kPowerNeverRead. OpenCable on a port without the test byte leaves nothing selected. ReadPowerLines with no port returns -1 but has still zeroed the stored status. Two tests run in sequence must not see each other's selected port or TAP counters.